When the program cannot show a message box (no display to show it on, out of memory), it carries on as if the user had seen it. An information box on the command line fails silently and the remaining arguments still run, so an association can be removed with nobody told. An error report that cannot be shown counts as Cancel, so the run ends with status 0 as if the user chose to quit. A box that cannot be shown should stop the work, never end with 0, and leave its text somewhere readable.

Today TApplication::MessageBox just passes on what the backend's ShowMessageBox returns, and the Windows backend passes on MessageBoxA's result unchecked. Windows gives 0 for a box it could not show, and Wine without a display gives -1. HandleException returns a bool, true only for IDOK, so a 0 there looks exactly like Cancel. ExitAfterError then returns 0, and Dispatch terminates a dialog run that still returns 0. Callers that show information boxes ignore the answer, so command-line handling goes on to the next argument. The cause is that "not shown" is never told apart from an answer.

I will make the backend return 0 for any result of 0 or less, and first write the caption and text to the standard error handle when there is one. TApplication::MessageBox then raises a new exception for a 0, so a failed information box becomes an ordinary error and no later argument runs. HandleException cannot go through MessageBox, or a report that fails would throw out of the error path itself. It calls the backend directly and returns the int, so IDOK, IDCANCEL and 0 stay distinct. ExitAfterError gives 0 only for IDCANCEL and 217 for anything else, because only a user who saw the error can end with 0. Dispatch still terminates on anything but OK. For a 0 it also records 217 in an exit code the application holds, and the dialog path has to return that instead of 0.

Tests: the "answer 0" cases that now expect status 0 must expect 217. A new case has an information box fail during "-c.qpi -u.qpi -h" under each report answer. It should check that only two boxes appear, with the report naming the failed caption, and that the store, notifications and open handles are untouched. A handler test has Apply fail with every box unshown and checks for termination with 217.